When the origin and the local side both hold an item at the same path but of different types (a file on one side, a directory on the other), sync resolves it by letting the origin win and deleting the local item. That is fine when the item was synchronized before. But if the local item is new and was never synchronized, it exists nowhere else, and deleting it loses the user's data for good. In that case both items should be left as they are and an error reported for the path on every sync, until someone renames one of them.

In `propagateDeletion`, the type-conflict branch runs when both items exist with different types and `checkPath` does not exclude the path. It calls `removeItem` on `m_local` so the origin's version can be copied over. The branch never looks at `synchronizedBefore`, which is computed at the top of the function from the stored times. So a brand-new local file that collides with an origin directory, or a new local directory that collides with an origin file, is simply deleted. Nothing else holds a copy of it.

My fix is to check `!synchronizedBefore` in that branch. When it holds, I leave both items alone and report an error. I don't want to return false. That path means a real failure, and a conflict the user has to resolve shouldn't make `fullSync` fail or stop the other items. So I return true and tell `syncItem` through a new `bool *conflict` out-parameter. `syncItem` then skips the subdirectory and file sync for this item, which would otherwise try to reconcile the two types anyway. The function clears the flag on entry so every other path leaves it false. The private declaration in the header needs the extra parameter.

For the report, the existing `reportFailure` falls back to "Unknown error" when there is no message. That message probably comes from a filesystem error, and here nothing has failed. So I add a small `reportFailureText` that fills `ItemErrorInfo` from both items the same way and passes my own text: "Type conflict with an item that was never synchronized". I report it against `m_local` with the `Delete` operation, since the skipped action was a local deletion. I also considered renaming the local item automatically, but picking a name on the user's behalf is a bigger decision than this calls for.

The test should cover both directions: an origin directory against a new local file, and an origin file against a new local directory. Each case runs two full syncs. On each pass `fullSync` should succeed and exactly that one error should be reported for `/x`; the numeric code in the message is probably the `Delete` value. Both items should stay unchanged and no sync state should be stored for the path. With no stored state, the second pass hits the same condition and reports the conflict again instead of going quiet.